Reading a video's headers gives up after a fixed few seconds, so a busy disk or a process stopped and resumed midway (SIGSTOP, a suspended laptop) returns an empty shape and the video is lost. Reads that time out should get a longer second chance instead.

Today videoShape builds one GstDiscoverer with a fixed five-second timeout and asks it once for the URI. GStreamer's timeout is measured while the process is stopped too, so after a SIGSTOP or a laptop suspend the discoverer wakes to find its time already spent and reports GST_DISCOVERER_TIMEOUT. The function then returns the empty shape, as if the file could not be read. Simply raising the single timeout would make every truly unreadable file wait that long. So I keep a short first wait, now a parameter defaulting to five seconds, and only on a timeout result try once more with up to 30 s (the larger of the two, if the caller asks for more).

Each try gets a fresh discoverer that is unreferenced right after use. The URI is made once, before the loop. Any earlier info is dropped before the new call. A null discoverer or any result other than a timeout ends the loop. The wait turns into nanoseconds with a floor of one millisecond, so a zero wait does not mean "no timeout". The header gains <chrono>. A test should start a probe with a one-second first wait, stop it with SIGSTOP past that wait, resume it with SIGCONT, and check that the width, height and turn still come out.